The sample guild's home map has 25 house places, but the test gateway's member house list only covers the three occupied houses. The remaining places keep the layout's placeholder caption instead of reading as empty, and the once-a-second refresh complains about houses missing from the list. Every place should be served, each showing its member or "无人居住". Members' house levels should also resolve in the ganghouse table, so the home screen behaves as it does against the real server.

Today the guild loopback test opens `ui_gang_home`, steps the scene, then clicks the first house and checks `getHouseIndex`. It never looks at what the 25 houses display. The social loopback test expects `getMemberHouseList()->list_size() == 3`, so the gateway sends only the occupied houses. The other 22 places are probably left with the layout's own caption in `getTxt_owner`, and the periodic refresh probably logs "houses in the list" when it cannot find a place. The fix belongs in the test gateway, which should answer `ReqCorpsInfo` with all 25 entries. The empty places get charid 0. I will not teach the client to tolerate a short list. The real server sends every place, so the fake server should too. The social test's expected size moves from 3 to 25.

In the guild test I want three checks. First, capture the log across about 70 steps so the once-a-second refresh runs, and expect no "houses in the list" message. Second, tally the owner text over houses 1 to 25: one each for 老兵, 副手 and 小兵, and 22 for 无人居住. A tally catches a leftover placeholder or a duplicated member. Third, for each house with a nonzero charid, `getTable_ganghouse(house_level)` must return a row, so a bad level in the sample data shows up with the player's name. Empty houses are skipped because their level does not matter.